The RealListenersFoundByTheRealLsof test fails intermittently when the whole suite runs. The real lsof can report the snapshot as "unavailable" because some unrelated process exits while lsof reads it. The test should tolerate this expected, transient outcome instead of flaking.

Right now the test calls scan({repo_}, options) once, using lsof from PATH and the real clock. It then expects the status not to be "unavailable". The real lsof sometimes writes a warning to standard error about a process that ends while it is being read. That happens often under the full suite, where many short-lived processes come and go. A warning on standard error makes the snapshot "unavailable", and that is intended behaviour, so the scanner itself should not change. The fix belongs in the test.

I will keep the result mutable and rescan a few times, at most four more, sleeping 200ms between tries, while status_text still reports "unavailable". The final expectation and the listener checks stay as they are. Retrying with a bound keeps a real, persistent failure visible instead of hiding it behind an endless loop. The sleep needs the <thread> header. Also, 200ms probably relies on a chrono literals using-declaration, which I should confirm is already in the file.